The local test HTTP server is too limited for the download tests we need. Today it records only the request path, so a test cannot check which headers the client sent, such as Accept-Encoding or a range request. Its responses can only be whole bodies, truncated bodies, or connection failures. We need to test more cases. These include responses that send more bytes than they announce or announce no length, chunked bodies, and gzip when the client accepts it. We also need extra headers like Location or Retry-After, and bodies far larger than memory. Tests should also see how many body bytes the client actually took.

Right now HttpRequest holds only the method and the path, and the server keeps a QList<QByteArray> of paths through recordRequest(const QByteArray&). HttpResponse carries a status, reason, content type and one in-memory body, plus a Behaviour that can only be Normal, TruncateBody, CloseWithoutReply, ResetConnection or NoAnswer. That is why nothing downstream can check request headers. It is also why every body has to be built whole before it is sent, and the client's handling of framing other than a correct Content-Length cannot be tested.

For requests I'll store the headers as an ordered list of name/value pairs, HttpHeaders, and not as a map. Order and duplicates then stay as they were sent. A header(name) helper matches names in any letter case and returns the first match, or empty if there is none. The server keeps whole HttpRequest objects instead of paths. I'll expose requests() and keep requestedPaths() so existing tests still compile. clearRequestedPaths() now also resets the sent-byte counter, so its comment has to say that.

For responses I'll add UnderstateLength, NoLength and Chunked to Behaviour, and extraHeaders for things like Location or Retry-After. For large bodies, the body field becomes either the whole body or a pattern. generatedSize repeats that pattern up to the given size and makes it while sending, and bodySize() hides which of the two is in use. A generated() factory fits next to ok() and notFound(). Sending needs a writer that stays within a small queue, driven by bytesWritten, so a slow reader never forces the whole body into memory. The writer adds to an atomic counter as it goes, and the test thread reads sentBodyBytes() without taking the mutex. The count is what was handed to the socket, so it falls short when the client stops reading. gzipWhenAccepted compresses only when Accept-Encoding contains gzip, compared in lower case. The compressed stream is built whole. That is fine for test sizes, but a gzipped generated body is held in memory.

Edge cases: an empty pattern has to produce a body of size zero, not loop forever. Chunked and NoLength must not send a Content-Length, and NoLength ends the body by closing the connection. Parsing the request head must tolerate lines without a colon.

Tests should pin down the following. Header lookup ignores letter case and returns the first duplicate. requests() keeps the headers in order. A generated body is the exact repeated pattern at the exact size. sentBodyBytes falls short when the client aborts, and clearRequestedPaths() resets it. Gzip is sent only when it was asked for.